For a compressed file, the status bar shows only one byte count. It does not say how big the text is or which compression the file uses. It should show the text's size, then the file's size and format, for example "13 bytes (33 bytes gzip)". A plain file opened afterwards should show a single size again.

Today `openFileReaders` reads and checks the whole file on the walk's worker, then hands back only a `ReaderPair`. The check itself, `checkFileText`, returns just a bool saying whether there is content. It reads through `FileBytes`, which already knows the compression and how many decoded bytes it passed. That knowledge is thrown away, so the walk cannot tell the status bar anything about compression. I could have the caller sniff the file again. That would mean a second open, and it could disagree with what was actually read. Instead I carry the facts out of the check. `checkFileText` returns a small result with the content flag, the `Compression`, and the decompressed byte count. `openFileReaders` wraps the pair with the compression and size in a struct.

For a plain file the size stays 0, because the file size already says it all. The status code probably needs a look so that 0 means "one size". Callers of `checkFileText` that used the bool now read `.content`. In the early end-of-data return and the `!rest.valid()` return, the decompressed size is `done` for a compressed file. The tests should pin two things. First, for each format, `checkFileText` reports that format and a decompressed size equal to the text's length. Second, the status reads "3 nodes, 13 bytes (33 bytes gzip), " for the gzip file, then "3 nodes, 13 bytes, " once a plain file is opened after it.